The two line-view pages each keep their own timer and repeat the same code to clear a found port's tint after a moment. That duplication is easy to let drift apart. The fleeting mark should behave the same on both pages and be defined in one place.

Right now GroupLineViewPage::revealPort scrolls the box into view, then calls setMark on pbLineWithGroup. It lazily creates a single-shot QTimer set to FindMarkMs and restarts it so the mark clears on timeout. LineViewPage does the same with pbLineView. Each page carries a markTimer pointer, a QTimer include and a forward declaration just for this. The mark belongs to LineViewBox, so the box should own its own lifetime too. I'll give LineViewBox a markForAMoment that calls setMark and starts a QBasicTimer, markShown. It already uses QBasicTimer for soon and ahead, so clearing fits into its existing timerEvent.

Then both pages call markForAMoment, and I drop markTimer, the includes and the forward declarations. Restarting the QBasicTimer on a second reveal has to extend the mark, just as the old restarted QTimer did. In timerEvent, the markShown branch must stop the timer and return before the ahead check. A test should pin down that the mark clears after FindMarkMs and that a repeated reveal restarts the countdown.